An Asn1Value tagged OBJECT IDENTIFIER can hold contents that are not a valid identifier. This can happen when it is decoded, built with encode_octets, or retagged. Callers then find a well-formed-looking OID value that decode_oid refuses later. Any value tagged OBJECT IDENTIFIER should always hold a valid identifier, and building, retagging and decoding should refuse anything else.

Today the decoder's measure step checks only the structure, so "06 03 2a 80 01" decodes fine and only decode_oid notices the non-minimal subidentifier. The constructed form "26 03 06 01 2a" also decodes. On the building side, encode_octets and retag check the tag but not whether the contents fit it, so octets with a dangling continuation bit can carry TAG_OID. The invariant should hold at every entry point rather than only when the value is read. I want one shared header-level contents check: it refuses empty contents, a group starting with 0x80, and a final octet with the high bit set. The check reports the offending index. measure, encode_octets, start_construct and retag should all use it, and constructed OIDs are refused outright.

The header comments on the building calls and on retag need to state the new refusal. Other tags keep the lazy check, so decode_oid still has to validate under tags like context 0. Tests should cover the empty "06 00", a failed retag that leaves the tag unchanged, and a non-universal tag that passes decode but whose decode_oid fails with the "not minimal" reason. The fuzz harness can then assert that decode_oid never fails when the tag is TAG_OID.